At the end of a run that journaled blocks, the notice says to run "tabulon-undo <journal>" to take the repairs back. That command only works when the run was given a relative path to the set that stays in the current folder and passes through no linked folder. For a set given by an absolute path, a ".." path or a path through a symbolic link, the suggested command is refused. The notice should always print a command that, when run as printed, actually finds both the journal and the set.</reasoning_effort>

Today Run::finish builds the notice from env_.undoJournal alone: "Undo journal: NAME (tabulon-undo NAME takes these repairs back)". The journal records the set by the path the run was given. tabulon-undo accepts that recorded path only from the folder the run ran in, and only when it is relative, has no ".." part, and reaches its folder through no link. In every other case the undo needs the set named explicitly with --set. So whenever path_ is absolute, climbs out with "..", or goes through a symlinked folder, the printed command fails. A user who copies it also gets no working command if they later change folders.

I'll add an undoCommand helper that decides with namedSetPlace, the same test tabulon-undo's locateSet now uses, so the two cannot drift apart. The old leavesFolder and plainParts helpers in the undo tool give way to that shared function. When the answer is InFolder, the plain form stays, quoted with commandWord. Otherwise I print the journal and the set as absolute paths, passing through any path already absolute and resolving the rest with resolvedPath, with --set before the set's path. That form works from any folder. I considered always printing the absolute form, but the short form is more readable in the common case.

Quoting matters: names with spaces or shell characters must go through commandWord in both branches. A test should pin down four cases. A bare relative name gives the short form. An absolute path, a "../" path, and a relative path through a symlinked folder each give the --set form with absolute paths. Each printed command, run from a different folder, should succeed.